The backup-name test is meant to prove that backup names use local time, not UTC. On a machine whose clock runs on UTC, local time and UTC are the same, so the test passes whether or not the conversion happens. The test should fail if the conversion is missing, whatever zone the build machine uses. The disk-full save case should also really hit the full disk while the file is being written.

BackupNameInLocalTime builds a QDateTime of 2005-12-06 14:30:05 in Qt::LocalTime. It expects both that value and its toUTC() copy to give the stamp 051206_143005. If the process zone is UTC, the two values print the same, so the second expectation proves nothing. I want to pin the zone at the start of the test with TZ set to "RMT-1", which is one hour east of UTC. Then the UTC copy reads 13:30:05, and only a correct conversion back to local time gives 143005. I still need to check that Qt picks up a TZ change made at run time before the QDateTime is built. I also need to check that leaving TZ set does not disturb later tests in the same binary. Probably it does not, since the other expectations compare against fixed strings.

In the AllOrNothing table, the second DiskFull row uses 100000 where the first uses 2. That number probably sets how much the save writes. I raise it to 200000, about 2 MB going by the new comment, so that the tmpfs filler can no longer leave room for the whole file and the failure comes mid-write. The expected outcome stays Failed with "Disk full while accessing %1.", leaving "filler" and "lista.txt" and no backup. I also drop the "dangling" remark on the BackupLink row, which says nothing more than the row itself.